Several curve operations in the plot window still only report "not available yet": nth-order differencing, unwrapping, statistics, and the time-interval/fractional-frequency conversions. Commands such as "diff2", "unwrap 100" and "stats" should actually transform or inspect the loaded curves, so users can finish that analysis in the plot.

Right now Plotter::ndiff, unwrap, showStatistics, timeintToFracfreq and fracFreqToTimeInt, plus their IdArray overloads, are stubs that call notAvailableYet. So the main-window test that pushes commands through the plot only covers diff, csum, mul, crop and expr. I'm replacing the stubs with real slots. ndiff goes through a shared ndiffOf. With order -1 it prompts for the order in an InputDialog via the prompter, and if the user cancels it logs "ndiff canceled." and stops. Orders below 1 or above transforms::kMaxDifferenceOrder are rejected, because past that limit the binomial coefficients overflow a double. For performance, I build the coefficients once and filter in a single pass rather than differencing repeatedly.

For the main-window test, I extend the command loop with "diff2", "unwrap 100" and "stats", and assert that the output contains neither "cannot carry out" nor "not available yet". The plot-command test should check that the -1stdiff option differences every loaded curve and that no "not available" message appears.